Today an index opened read-only gets no memory mapping of its file. The page mapping is offered only to openings that are writable and sit on a local file system that keeps written blocks in place, so read-only readers have to go through ordinary reads. The page store now wants to read an existing index through its mapping from the moment it is opened, including read-only openings. A read-only opening on a local file system should therefore get a read-only mapping. Separately, some callers need to rename a file without waiting for its folder to be flushed.

Right now `mapPages` returns null unless `fd_` is valid, `writable_` is set and `localFileSystem(fd_)` reports `Local::Write`. When all three hold, it maps `kPagesSpan` bytes with read and write protection. `writePagesAt` stores through `pages_` whenever a mapping exists and the range fits, and otherwise falls back to `writeAt`. So a read-only opening can never read through a mapping. The page store is moving to map an existing index before `underLock` runs, because settling a journal at the opening checks whole trees. That means read-only openings need a mapping too.

I will relax the rule in `mapPages`. It still refuses when there is no fd or when the file system is `Local::No`. A writable opening still needs `Local::Write`, since writes through a mapping are only sound where blocks stay in place. A read-only opening on any local file system now gets a `PROT_READ` mapping. I considered giving every local opening a read-write mapping, but that fails: `mmap` with `PROT_WRITE` on a descriptor opened read-only is refused. I also considered having the page store check the mode itself, but the mapping knows how it was made, so I record that in a new `pagesWritable_` member. `writePagesAt` then has to send writes to `writeAt` when the mapping is read-only. A store into a `PROT_READ` page would fault, whereas `writeAt` on a read-only descriptor returns an ordinary error. The header comments for `mapPages` and `writePagesAt` need the same wording.

Adding the member means the move constructor and move assignment must carry `pagesWritable_` along. Otherwise a moved `File` could hold a mapping while claiming it is not writable, or the reverse. The moved-from object's `pages_` handling stays as it is, and whether its flag also needs resetting is worth a look.

`renameFile` gets a `flushFolder` argument that defaults to true, so existing callers keep the folder flush. Passing false returns right after a successful rename. Which caller needs that still needs checking. The journal is probably put in place by a rename that is followed by its own sync.

Tests should pin down several behaviours. A read-only opening on a local file system gets a non-null mapping whose bytes match the file. A writable opening on a file system that is local but not `Write` still gets null. `writePagesAt` on a read-only mapping fails cleanly instead of crashing. A moved `File` keeps the writable flag. A rename with `flushFolder` false still renames the file.